When a build refuses or trims a setting, the callback lines are too vague. A non-finite float is reported only with its group's sentence, so the user can't tell which field is bad. Cutting several neighbour counts gives one 295 warning for all of them. Cutting both the PCA normal passes and their smoothing gives only the passes warning. dnMaxNeighbors is clamped silently. I want each line to name the field, for example "KSVPolygonizer: pzGradientStep is not a finite number." or "pcaMaxNeighbors was cut to 16384.", with one warning per cut. A failed build's last error line should name the field too.

Today `CutNeighbourCounts` and `CutPcaNormalPasses` each return a bool. `FixFinishing` turns each true into a single warning: 295 for the neighbour counts, and the passes-cut code for the PCA pass. That pass warning is given even when only `pcaNormalsParamC` was trimmed, which deserves its own smoothing-cut warning (302). `NonFiniteSettings` fills plain codes 278 to 283, and `Reports::Say` formats each with `GetErrorDescription`, which only knows the code's sentence. So the field is lost as soon as the helpers return. Separately, `FixDenoise` clamps `dnMaxNeighbors` to 0..16384 on its own, with no warning. The header comment listing the neighbour counts even reads "as dnMaxNeighbors", as if it were an afterthought.

Adding more codes would not fix this, because the information that is missing is the field name, not the category. So the helpers should report what they found. `CutNeighbourCounts` fills a caller's array of names, at most `capacity`, and returns the count. `CutPcaNormalPasses` fills codes the same way. `NonFiniteSettings` fills pairs of code and first bad field, so I need a small struct for that. A single formatting function, `ErrorLine`, builds every callback line. When given a field and a code that names one (278 to 283, or 295), it writes what is said of the field. Otherwise it writes the usual "error %d: " plus the sentence. It takes a buffer and capacity and must cut and terminate, and that signature needs `size_t`, hence `<cstddef>`. `Reports::Warning`/`Error` gain an optional field and route through it.

`dnMaxNeighbors` should join the other neighbour counts in `CutNeighbourCounts`, and `FixDenoise` should keep only the lower bound. It has to be held to kMaxNeighbours whether or not the denoise runs. It should be named in a warning only when the denoise actually runs, meaning `dnStrength`, `dnPower` and `dnRadiusFactor` are all above zero. The count itself is above zero if it is past the bound. That is why the hold lambda takes a "told" flag instead of being called conditionally. I'll report `pcaNormalsMinNeighbors` before `pcaNormalsMaxNeighbors` so the order is fixed and testable. With `capacity` bounding writes, `FixFinishing` can use arrays of 2 and 4, which match the most each helper can produce.

The refusal path matters too. `SayRefusal` and `ErrorLines::End` print the failed build's last error line. If they still print the bare sentence, the last line would disagree with what the check said earlier. So I'll add `RefusedField`, which recomputes the first non-finite field for codes 278 to 283 and returns null otherwise. `SayRefusal` will use it, and its comments and the `ErrorLines` comments will talk about the code's "line" instead of its "sentence".

Edge cases include fields inside vectors, which should be spelled the way a caller writes them ("roMin.x"). Another is a group with several bad fields: only the first is named. A third is a long prefix that pushes the line past the buffer, where truncation must still terminate. When the capacity is smaller than the number of findings, the extras are dropped silently. That is fine for the fixed sizes used here, but the comments should say so.

The settings test should stop checking that each sentence appears somewhere. It should compare the exact sequence of error and warning lines against the expected codes, substituting "error N: KSVPolygonizer: <field> is not a finite number." or "... was cut to 16384." where a row lists named fields. Useful rows include several neighbour counts cut at once, which gives one 295 per field in order. Others are `dnMaxNeighbors` past the bound with and without the denoise running, and both PCA limits exceeded, which gives 296 and 302. A non-finite field per group is also worth covering, and the failed build's last error line should carry the same field.